The fuzz seed folders already cover waits and execs across six files, and toggles over five values. Nothing seeds toggles combined with execs chained across several files. Toggle handling that spans exec'd files can therefore go unexercised. Add a seed folder covering that combination.

Today the folders() list builds named seed folders with seedEverywhere. One entry is "waits-and-execs-of-six-files", which takes six file base names starting with "autoexec". Another is "toggles-of-five-rounds", which uses only "autoexec". The list ends with an unclosed-comment case. No seed mixes toggles with execs across several files. So the fuzzer starts with no corpus entry where toggle state has to survive jumps between configs.

I add an entry named "toggles and execs of six files", placed next to the toggles one and before the unclosed-comment entry. It calls seedEverywhere("toggles-and-execs-of-six-files") with six base names, "autoexec" first, as in the waits-and-execs entry. I reuse seedEverywhere rather than writing a literal path-to-bytes map. Only the last entry uses a literal map, for one crafted file. Some of the other base names contain characters such as "&" or "/". Whether seedEverywhere handles those cleanly as file names still needs a look. The loop after the list touches only the first two entries (i < 2). Appending after them leaves that behaviour alone. A check should confirm the folder is created and holds the six files.